When a take opens with a soft intro played by a few instruments, the pause finder reports the short silences between its notes as pauses between pieces. The take then gets split in the middle of the music. Short gaps inside quiet music should stay with the music. Real pauses should still be found.

Right now findPauses reports every run of quiet blocks it can widen, and a shortest pause of 6615 frames is the only lower bound. In a quiet intro the notes die away to near silence, so the gaps between them pass that bound. Nothing tells them apart from a real break. What separates them is the context. A real break is longer, or it has loud sound on at least one side. A gap in music is short and sits between quiet blocks. So I'll filter the pauses afterwards. The filter drops gaps of at most 0.3 s when the loudest block in the second on each side is more than 12 dB below loudLevel. The widening code stays as it is.

There are some edge cases. A gap that touches the start or end of the take is never treated as music. The first and last gaps of a quiet passage have loud sound on one side, so they only go when a music gap begins within two seconds on their quiet side. Tests should check that a soft intro with short gaps keeps no pauses. They should also check that a long pause, and a short gap next to loud music, both survive. The callers still need a look to see where to apply this.